When a user changes the fiscal year in the system info settings, the books keep the year they were marked with. At the next start the program goes back to the books' year, and the user's edit is silently undone. A fiscal year set there should stick and become the books' year too.

Right now saveSystemInfo checks the data folder, writes the fields to SystemRs, and then updates DataLocation and TextEditor. It does nothing about the year stored in the books. The books now carry their own fiscal year, and startup probably follows the books' year, so an edited program year gets overridden on the next launch. So I read FiscalYears::program() before the SystemRs update and again after it. Only when the year has really changed, and a General.mdb exists at GeneralDbPath(), do I mark the books file with the new year and return that result.

Comparing the before and after years means that saving only a name or address leaves the books file alone. It also covers the case where no year is set. The existence check is needed because a new data folder may not hold books yet. A test should check that an edited year is written to the books, that an unchanged year does not touch the file, and that a missing file is skipped.